A slide show creates a new texture for every image and releases the previous one. Each time, the renderer's copy of the pixels, whether on the graphics card or in a software rasterizer's memory, is allocated and freed again. The system-memory staging buffer used while a texture is locked, and the decoder's full-size image before resampling, churn the same way. The layer already asks the C library to keep freed image-sized memory, but that only covers part of the cost. Advancing through a folder of large images should reach a steady state in which textures come and go without new large allocations. Earlier images must never show through at the edges of later, smaller ones.

Today a Texture owns an SDL_Texture of exactly its own size, created when the texture is made and destroyed in ~Texture. LockRect's staging buffer is memory from calloc, held in a unique_ptr with the FreeBytes deleter, with stagingBytes beside it. UnlockRect uploads it and frees it. KeepImageMemory, called when a device is created, tunes the C library so that freed image-sized blocks stay around. That helps with calloc, but the renderer's own allocation for every SDL texture is still paid at each advance.

I will recycle renderer storage on the Device itself. The device keeps a size class: the largest width and the largest height of any texture made so far. A texture whose own area is at least a quarter of the class area gets storage of the full class, with its pixels at the top left, and records storageWidth and storageHeight. When it goes, the storage is kept in keptStorage, up to a small cap, and is reused only for the same pixel format. If the class grows in either side, the kept storage is too small somewhere and gets freed. A much smaller texture keeps storage of its own size, so a tiny icon never takes up a screen-sized buffer.

Reusing storage at a bigger size than the texture needs creates an edge case. Linear filtering at the texture's right and bottom edges samples texels beyond its own size, so leftover pixels of an earlier, larger image could bleed in. The region beyond the texture must therefore repeat its edge pixels. A test should make a 4×4 red texture, release it, make a 3×2 texture, and assert three things: the SDL texture is the same one, storageWidth is 4, and copying the whole 4×4 storage shows only the new image with its edges extended. It should also check that a 1×1 texture gets storage of its own size.

The staging and decode buffers become ImageBuffer values from a shared recycling layer, which is why this header includes the kernel32 image_memory header. Because the layer now keeps the large buffers itself, the C library should go back to returning freed image-sized memory to the system, so KeepImageMemory is replaced by ReturnFreedImageMemory. FreeKeptStorage has to run before the renderer is destroyed, and the device's teardown needs checking to make sure that happens.